Stopping downloads happens immediately and silently. This applies both to "stop all" and to stopping a selection from the list, and stopping throws away whatever has been received. A user who clicks by mistake loses the partial data with no warning. When any of the downloads being stopped has received data, the user should be asked first and told which files and how much would be lost. The delete question should also name the downloads it is about.

Right now stopAll just counts the downloads that rules::canStop accepts, calls m_manager->stopAll(), and posts a notice. There is no path for stopping a chosen set of items from QML. I want one shared check that sums receivedBytes over the candidates. If the sum is zero, nothing is lost and the stop goes ahead without a question. Otherwise it asks through a new stop dialog on ScreenDialogs, with a question built from the file names and the byte total. Without dialogs, and on cancel, nothing is stopped. Because of that check, stopAll becomes a coroutine wrapper, like deleteItems, and stopItems becomes a new invokable with a task behind it.

While the dialog is open, items can finish, be stopped, or be destroyed. So after the answer I count again for stopAll, and for the selection I keep QPointers and re-check canStop on each one. I also guard the logic object and the manager. deleteItemsTask takes a kind, so "finished" can word its question, and the delete dialog gets a title and question text. Tests should check both questions, that a cancel stops nothing, and that the stopAll notice now arrives asynchronously.